The dBase table and memo readers are tied to POSIX. They use raw file descriptors, pread/pwrite and F_OFD_SETLK locks, so they cannot build or run on Windows. Table access should go through the project's portable file layer. Open failures must still report "not found", "in use" or an I/O error with the system's reason.

Right now DbfTable holds an `int fd_`. Each object locks its own open-file description with `fcntl(F_OFD_SETLK)`, taking a read lock for shared use and a write lock for exclusive use, so an exclusive open fails while anyone else holds the file. The SharedTable registry is keyed by a `(dev_t, ino_t)` pair. Errors come from `strerror(errno)`. MemoFile does the same thing with `open`/`fstat`/`pread`. None of this works on Windows. I'm replacing the descriptor with `os::File`, which brings its own shared/exclusive open semantics, and taking the registry key from `os::FileId`. An exclusive open that conflicts then shows up as a sharing-violation status, which I map to `inUse`. File-not-found and path-not-found map to a new `notFound`, and everything else goes to `ioError` built from `os::ioErrorMessage`. I'm also dropping the local `upperAscii`/`trim`/`be32` helpers in favour of `base/text.h`.

There is a behaviour change in the read path. A refused read now throws and names the file. Before, the loop just stopped early. Short reads at end of file still have to return fewer bytes. The header comment needs updating so it no longer mentions OFD locks. Tests should cover three things: a second exclusive open fails with "está en uso", a missing table reports "No se encuentra", and a memo under 512 bytes is reported as damaged.